On a desktop wider than 4:3, full screen should draw the wide layout by default, but players who prefer the narrow 4:3 layout have no way to keep that choice between sessions. The settings file holds only the full-screen flag and the two volumes. The choice should be saved in the settings file and read back on the next start. Older games must still read the file, and files written before the choice existed must still load as wide. A bad value should be reported on the console and not abort loading. Lines written by a later version must survive saving with this one.

Today saveSettings writes exactly three lines: the full-screen flag, the music volume and the effects volume, each ending in "\r\n". loadSettingsFromFile reads the lines, resizes the list to three and parses each with settingsNumber. Anything after the third line is dropped on load and never written back. There is no field for the layout and nowhere in the file to keep it. The tests pin the default file as exactly "1\r\n8\r\n6\r\n".

The obvious move would be a fourth number, 0 or 1, in the same style as the others. I prefer a keyed line, "layout wide" or "layout narrow", placed after the three numbers. A game that knows no layout reads its three numbers and stops, so older builds keep working. A missing line simply means wide, so every existing file loads as before. A keyed line also leaves room for later versions to add their own lines. For the same reason, any line after the numbers that this version does not recognise goes into linesKept and is written back after the layout line. That way playing this build never erases a newer build's settings. Blank lines are not kept, because they carry nothing.

On load I stop truncating to three lines and only pad when the file is shorter. I reset videoLayout to wide and clear linesKept, then walk the lines from the fourth one on. A line counts as the layout only if it is exactly "layout" or starts with "layout ". So "layouts narrow" is an unknown line and is kept, not parsed. The value has to match "wide" or "narrow" exactly: "Narrow " with a capital and a trailing space is rejected, and so is an empty value. A bad value falls back to wide and prints a console message naming the one-based line number and the quoted value. Long values are cut at 40 characters with "..." so the message stays one line. When several layout lines appear, the last one counts, including a bad one after a good one, which resets to wide. Saving always writes the layout in use, so a duplicate or damaged line becomes one clean line.

Other pieces have to follow. defaultSettings sets wide, so a first start writes "1\r\n8\r\n6\r\nlayout wide\r\n". The header needs videoLayout and linesKept. The command line gets a --layout option for a single run. The startup screen rule probably reads the setting to decide between scaling the wide layout to the desktop or keeping the narrow one with its offset.

In the settings tests, the two existing expectations for a freshly written file gain the layout line, and the first-start test checks videoLayout is wide. A table-driven test writes each file, loads it into a fresh TSettings and checks five things: the console output, the layout, the music volume, the effects volume, and the exact text saveSettings writes back. It covers a file with no layout line, narrow, LF-only endings without a final newline, a repeated line, bad values ("sideways", empty, "Narrow "), unknown lines kept in order with blanks dropped, and a non-numeric volume next to a "layouts" line.

One more test sets narrow, saves, and loads into a second TSettings. It checks the layout comes back narrow and the full-screen flag is untouched, so the new line does not disturb the numbers.